Each time a physics step starts the workers, the shared exit and started flags are written unconditionally, even when their values are unchanged. Worker threads poll these flags between phases, so the needless writes cause cache-line traffic on every step. Writes should happen only when a value actually changes.

Right now physics_start_workers stores 0 into g_exit and then stores 1 or 0 into g_physics_workers_started on every call where wanted is positive. So every store, even one that writes the same value, probably takes the cache line exclusive on the stepping thread and invalidates the copies the workers are spinning on. That costs coherence traffic each step for no change in state. My plan is to load each flag with memory_order_relaxed first and store only when the value differs. The store itself keeps its default ordering, so any transition still publishes with the same ordering as before.

The relaxed load is fine because only the stepping thread writes these flags here. The edge cases are the first start, where g_exit or the started flag may still hold a stale value, and the case where no thread could be created, where started must fall back to 0. Both still get written because the value changes. I still need to check whether other writers exist, for example the stop path that sets g_exit. A test should pin down that after stop and restart the workers see exit cleared and started correct, and that a pool with no threads reports not started.